Today, opening a UI context takes the UI tree lock and keeps it until the context is closed. A mod that leaves its context open between calls therefore stalls the UI frame and every other thread that wants any context at all. Opening a context from a mod's call should block only while another mod's thread has that same context open. The UI frame and other contexts should keep running. Because all contexts share one document engine that cannot handle several threads at once, each single call from a mod into the UI must still run exclusively.

Right now `ContextId::open` calls `ui_state_mutex().lock()` and `close` unlocks it. The comment on `ContextDetails` says it outright: a context has no lock of its own, and the UI lock held from open to close keeps every other thread and the UI frame out of all contexts. That is fine for short open/close pairs. Mods, though, can open a context in one exported call and close it in a later one, and for that whole stretch the UI lock stays taken. That is the cause of the stall.

I still need the UI lock for exclusion on the engine, but only for the length of each mod call, not for the length of an open context. So I'm splitting the two. A scope object, `ModCallScope`, takes the UI lock for the duration of one export, and every export gets wrapped in it. Each `ContextDetails` gets its own `std::recursive_mutex`. Inside a mod call (tracked by a thread-local count), `open` takes that context's mutex instead of the UI lock. Outside mod calls I keep the old behaviour and take the UI lock, so host-side code is unchanged. Because open and close can now hold different locks, `close` has to know which one to release, so `open` records it in a thread-local flag.

The deadlock risk is the part that needs care. A mod call holds the UI lock, and if it then blocks on a context mutex owned by another mod's thread, that owner's next call can never get the UI lock to close the context. My rule is that a context lock is never awaited while the UI lock is held. I first try `try_lock`. If that fails, I drop however many UI lock holds this thread's mod calls have taken (a thread-local count, since calls can nest), wait on the context mutex, and then retake the UI lock the same number of times. Dropping and retaking it that many times only works if the UI lock is reentrant, and it probably is, but that needs a look. The open-context export itself should run its scope without the UI lock, since that is exactly where the wait happens. The export table therefore needs a per-export wrapper that passes `lock_ui = false` for `vantorui_open_context` only.

I also want a non-fatal way to ask which context is open, returning null instead of raising `GetContextWithoutOpen`. That gives the layers running callbacks on game threads a way to check without aborting. The header comment on `open` has to describe both locking modes.

Tests should pin down four things. First, with a context held open inside a mod call on one thread, the UI frame and an unrelated context can still proceed. Second, a second thread opening the same context waits until the first closes it. Third, the waiting thread does not keep the first out of its next call, which would be a deadlock. Fourth, open and close outside any mod call still exclude the UI frame as before.